Open file previews in the artifact panel's Files tab misbehave. When a written file has Windows line ends or no-break spaces, its open preview is rebuilt on almost every update, so focus and scroll position are lost while a run streams. Rows also stop matching their previews when the list's width changes, for example when a scroll bar appears, so boxes overflow their slots. Theme and language changes leave row heights stale, and a new run can show the previous run's test cards. Previews should keep their place, fit their rows, and follow width, theme and language changes.

Right now syncPreviews decides whether an open row needs a new FilePreview by comparing box->toPlainText() with the entry's preview text. The editor does not hand back what it was given. Carriage-return line ends and no-break spaces come back changed. So for any such file the comparison always fails, and every sync throws the box away and makes a new one. Syncs also run on every rowsInserted, rowsMoved and dataChanged from m_filesModel, so an unrelated write or rename in the chat destroys the preview the user is reading, focus included. The fix is to remember the text the entry held and compare against that, never against the editor. FilePreview gets a source() and a setSource() that skips a reload when the text is unchanged. When a file is written again with new text, the existing box takes the text in place, so its identity and focus survive.

Once the box stays put, the model signal connections are no longer needed. refreshFiles already calls syncPreviews after setFiles, so I drop them rather than keep a second path that reacts to every data change.

Row heights come from heightFor(width), which the view calls on every paint and which measures text with QFontMetrics each time. I cache results per width in a small mutable hash, cleared when it grows past a few entries. The cache also has to clear whenever the source or the style changes, since restyle resets the font. The real misfit is that nothing tells the list to lay out again when its viewport narrows or widens, as happens when the vertical scroll bar shows up after several previews open. I watch the viewport's Resize events. When the width actually changes, I queue a single doItemsLayout, guarded by a m_relayoutPending flag so a burst of resizes costs one layout. Theme restyles and retranslate also change fonts and labels, so both call doItemsLayout instead of just repainting.

Some other things change alongside. m_expanded keeps keys for entries the chat no longer lists, such as those dropped at the cap. After setFiles I prune this chat's keys, the ones with the m_filesChat plus 0x1F prefix, that no current row produces. In refreshTests, switching to another run reset the folder but left m_testCards and m_testOrder behind, so a card at the same position kept the old run's open state. Those cards are deleted and cleared. refreshTabs runs once a frame during a run, so it now returns early unless the file count, test count or chosen tab changed. m_tabsShown is cleared on retranslate and restyle so labels and fonts still update. The tab tooltip that only repeated the label goes. workspace() now returns the run's workspace whenever the run has one at all, falling back to the chat's only when the run has none, which matches how the thread records it.

For edge cases: setSource must still load when the document is empty even if the text matches. Only width changes should trigger a relayout, not height changes. The prefix pruning must not touch other chats' keys.

The tests should open several previews whose text has CRLF and no-break spaces, wait for the scroll bar, and check that every box sits inside its row's visualRect. They should do the same again after the list narrows. They should also check that a rename plus a new unrelated write leaves the focused preview as the same widget, still focused. A separate test should pin down that report links save into the chat's folder, or into the run's own folder when it has one.